The setup description fuzzer writes its input to a per-process file in /tmp, named with the process id, and never deletes it. Every fuzzing run leaves one of these files behind, so /tmp slowly fills up. The file should be removed when the fuzzer process exits.

Right now FuzzFile() builds a path from getpid() under /tmp, and LLVMFuzzerTestOneInput keeps that path in a function-local static string. Each input probably rewrites the file at that path, so during one run it is reused, but nothing ever deletes it. Across many runs, and across parallel fuzzing workers with different pids, the leftovers pile up. I want the path and its cleanup to live together. Turning FuzzFile into a small struct that holds the path and calls std::remove in its destructor does that. The function-local static is then destroyed at normal process exit. I'll keep the rest of the function using a const reference named file, so the code that uses the file stays the same.

I'm not using atexit, because the static destructor already gives me the ordering and stays local to the code. If the file was never written, std::remove simply fails and I ignore its result. That covers the early return for size 0. If the process dies from __builtin_trap, the destructor won't run. That is fine, because the file is then useful for reproducing the crash. I need to make sure cstdio is available for std::remove. A check should confirm that no /tmp/fuzz_setup_description_*.cfg file is left after a clean run.